Several lines in the tests and the sources run past the project's line-length limit. The formatter would rewrap them, and the lines are hard to read in side-by-side review. I want them brought within the limit, laid out the way the formatter keeps them, without changing what any test checks or how the plugin behaves.

Two spots in this test file are too wide. The first is in the rate-change test, where the loop comparing the last half of the two renders has its ASSERT_NEAR on the same line as the for. Moving the assertion onto its own indented line is enough. The second is in the saturation test, which loops over a temporary std::vector of int/double pairs built in the range-for header. The formatter breaks that braced list at an awkward hanging indent, and the result is still hard to scan.

For the second spot I'd rather name the table: a const array of pairs called patch, with the six settings in two aligned rows, followed by a one-line loop that calls d.Set on Block A. The alternative is to keep the temporary vector and only rewrap it, but that keeps the clumsy layout and builds a heap vector for no reason. The pairs, their order and the structured binding stay the same, so Block A gets the same parameters as before. The comment above it about the saturation at the top still holds.

Other files need the same treatment: long one-line function bodies get split into braces, a long header comment gets rewrapped, and long initialisers get broken after the equals sign. No behaviour changes anywhere, so I'm adding no new test. The existing tests must pass exactly as they do now, and a formatter check over the touched files should find nothing left to change.